The context-menu tests each build the same application, document and view scaffolding in their own SetUp. Two of them also declare their own picture-frame NSApplication subclass, and each handles teardown differently. This duplication makes the suites drift apart and makes new context-menu tests tedious to write. I want one shared fixture that every context-menu test uses, with consistent setup and teardown.

Right now the pop-up test fixture derives from AppShellTest. In its SetUp it creates an AppController, registers it as the running controller, makes a DocumentController named "Doc", wraps it in a DocumentView and sets that view as current. Before setting that view as current it installs a SelectTool, and then it builds its FixedMenuController. The selection, validation and actions fixtures repeat the same steps almost line for line. The validation and actions fixtures also each define their own NSApplication subclass that answers allowPictureFrames, and each writes a TearDown that clears NSApp and, in the actions case, the menu tracker and current view as well. I plan to move the common part into one fixture in a new support header that exposes m_app, m_document and m_view, with opt-in helpers for the picture-frame app and the select tool. Teardown would then live in one place.

In this file only the shared portion moves. The tool here is installed with setCurrentToolQuietly directly, without keeping a member for it, so I leave that call as it is rather than switching to the helper. This fixture never installed a custom NSApp, so I don't opt into the frame app. The three members go away because the base class provides them. The menu-row expectations should stay unchanged, and they are what shows the refactor kept behaviour intact. I still need to check that the base TearDown resets state cleanly for fixtures that never touched NSApp.